Trashing and permanently deleting scanned items should follow one set of rules on every platform. Today each platform carries its own copy of the batch loop behind MoveToTrash and RemovePermanently. That makes it easy for duplicate handling, failure order and root resolution to drift apart. On Windows, "the same path" has to mean the same path in any letter case. The Windows delete also has to stop reopening folders by path halfway through a removal.

In the POSIX file, TrashOne and RemoveOne sit in the anonymous namespace. MoveToTrash and RemovePermanently are thin wrappers that pass a lambda to detail::ForEachPath from FileOpsBatch.h. The Windows file includes that header too and probably wraps its own per-item functions the same way. So the public entry points, and whatever they promise about duplicates and failures, exist once per platform. The header now says a path given twice is one item, and on Windows also one given in another case. Each copy would have to get that right separately.

I'd rather have each platform supply only the per-item work and write the batch logic once. I'll move TrashOne and RemoveOne into detail so a new FileOpsBackend.h can declare them, and drop the two wrappers from this file. Shared code can then own MoveToTrash and RemovePermanently, including deduplication and the failures list. Deduplication probably compares with SamePath so case folding applies only on Windows. Keeping ForEachPath with per-platform wrappers would leave the wrappers duplicated and the comparison rule split. The closing brace of the anonymous namespace moves up so that ResolveItem and the other helpers stay internal. PathExists is unchanged.

On Windows, RemoveTree will list each folder through its own held handle rather than FindFirstFileExW on a built path. A read error marks the removal incomplete instead of aborting it. Tests should pin down that:
- a duplicated path is handled once;
- on Windows, a case-variant duplicate is also handled once;
- failures arrive in input order;
- the result is false if any item fails while the others still go.